When a DVD-Audio object such as ATS_01_1.AOB is demuxed with LPCM written as WAV, its LPCM stream comes out wrong. Its headers have a different layout from DVD-Video LPCM, and the output reads them as if they did not. The WAV should follow what the AOB's own header says, including its channel count. This matters because DVD-Audio is the main place LPCM is found.

An LPCM substream such as 0xA0 looks the same in a DVD-Video VOB and in a DVD-Audio AOB, so the PCM output cannot tell from the stream id which header layout it has. The output side already knows about DVD-Audio: its docs speak of groups and channel assignment. The run, though, probably never tells it what kind of source it is reading, so an AOB's header gets decoded with the DVD-Video layout. The source kind is known where the input is opened, so the run should pass it to the output. Guessing the layout from the header bytes inside the output would not work, because the bytes are the same for both.

A test should build three AOB LPCM packs on 0xA0 with the default (empty) header, put them in a file named ATS_01_1.AOB, and ask for LpcmForm::Wav. It should check that audio slot 0 has exactly one file, out/ATS_01_1.LPCM.stream.00.wav of form "wav", and that byte 22, the fmt chunk's channel count, is 2, the default header's stereo. While I am here, a format change should print the new part's "Creating PATH" line after the line about the change. That means updating the PCM header-sequence expectation and the doc comment to match.